Some source files still disagree with the project's formatting rules. Include order varies: the file's own header sometimes sits alone on top, and "support/win32/dialog.h" comes before "support/file.h". Initializer alignment and trailing blank lines also vary. Reformatting these files keeps formatter checks quiet and review diffs clean.

In the raw settings dialog file, "gui/dialogs/dialogs.h" is the first include, on its own line and followed by a blank line, before <cstdlib>. That is the main-header-first convention. The project includes are also not alphabetical, since "support/win32/dialog.h" comes before "support/file.h". The formatter wants system headers first and then one sorted block of project headers. So the dialogs header moves into that block, and the win32 header goes after file.h. The encoder dialogs file has the same pattern and needs the same fix. I could teach the formatter about a main-header category instead. But that would also need a config change, and the sorted-block layout is what it already produces. So I keep the formatter's output.

The kRawCodecNames initializer gets its column padding recomputed, and kOtherInput is re-wrapped to match. A stray trailing blank line also goes at the end of the wav settings parser. None of this changes behaviour: the codec strings, their order and the nullptr sentinel stay as they are. The check worth keeping is that the build still compiles and that the formatter reports no further changes.